Case-insensitive matching over a large character range has to query folding one character at a time, because the fold table can only answer a point lookup. We need a way to get every case-folding character inside a range directly, in ascending order, so that folding a big class only visits those characters.

Today the fold table is an array of FoldEntry structs, each holding a code point, an offset into kFoldMembers and a count, sorted by code point. simple_fold_equivalents and any_simple_fold_in both run lower_bound over it with a comparator lambda. A range query could lower_bound and upper_bound over those structs, but it cannot hand back a span of bare code points, since the code points are interleaved with the other fields. So I'm splitting the table into parallel arrays. kFoldCodePoints is a plain ascending char32_t array. kFoldOffsets gives the bounds, so class i is kFoldMembers[offsets[i], offsets[i+1]). That drops the per-entry count field, and it needs one trailing offset.

The new simple_folds_in is just lower_bound on start and upper_bound on end, returned as a span. When start > end the result has to be empty and must not form an inverted span. any_simple_fold_in becomes a check that this span is non-empty. The table generator probably needs updating to emit the new arrays. The tests should pin down the reversed range, '0'..'Z' giving exactly A–Z, and the full-range result matching a brute-force scan of simple_fold_equivalents.